The merge comparison in the order store's benchmark is unfair, so its ratio means little. The raw baseline writes many answer pages inside a single transaction, while SaveTrades commits each page on its own. The raw side also always runs first in every round. Nothing checks that either side actually stored its rows. The 1.5 goal is loose enough to hide a real slowdown. I want both sides to write the same rows in the same units, in alternating order and over more rounds. Both results should be verified, and the ratio should be reported with a goal of no slower than raw.

Today the merge section splits the 100 parsed answer pages into 4 rounds. In each round it first times the raw side and then SaveTrades. The raw side opens one transaction on the driver and runs every literal statement from rawInserts for all pages in the round, then commits. The ours side calls SaveTrades once per page, and SaveTrades commits each page. Both times are summed and passed to a local report helper, which prints the ratio against a goal of 1.5, and a RESULT line is printed by hand. The exec and commit return values are ignored, and neither database is inspected afterwards.

This skews the comparison in two ways. First, one commit for a quarter of the pages is far cheaper than one commit per page, so the baseline is not the work SaveTrades does, and the ratio is inflated by transaction overhead rather than by anything in the store. Second, raw always goes first, so any warm-up or cache effect always falls the same way. On top of that, a failed raw insert would only make the baseline faster and nobody would notice. A SaveTrades page that stored fewer trades would go unnoticed too.

I make the raw side open and commit one transaction per page, so the two sides match unit for unit. I raise the rounds to 10 of 10 pages each and swap which side runs first on every other round, with ours first on even rounds. I keep per-round samples instead of plain sums, so the shared report can work from the spread and print the ratio; that report should probably also cover the RESULT output the local helper printed, which needs a look. The goal drops to 1.0. SaveTrades is being moved to prepared statements with values bound straight on SQLite, so it ought to be no slower than raw literal inserts. A goal of 1.5 would hide a regression. I considered keeping the raw side in one big transaction as a best case, but then it measures something SaveTrades never does.

For correctness, every raw transaction, exec and commit goes through bench::Require. Each SaveTrades call must report exactly kPerPage inserted. After the rounds, both the raw and our database must hold kPages times kPerPage rows in t_taoOrderForm, and that times kLinesPerTrade in t_taoOrderList. If a later change makes either side drop or skip rows, the benchmark stops instead of printing a flattering number.

Some edge cases need care. The page ranges are computed from a round counter captured by the lambdas, so the counter has to be the loop variable itself. perRound is kPages divided by rounds, which only covers every page because 10 divides 100; the row-count check would catch a mismatch if someone changed either number. The QSqlQuery on the raw side is reused across pages inside one timed call, as it was before. timeIt stays because the parse-only measurement still uses it, and that figure is now labelled as covering all rounds. The local report helper goes away, and the header comment should describe the new baseline.

The benchmark's own checks are the test. They pin down that both sides store the full row counts. They also pin down that SaveTrades returns kPerPage inserted for every page.